When the X server cannot say which client created a window, we fall back to the process ID the window advertises about itself. Any window can advertise any ID, so closing, stopping or force-killing such a window may signal an unrelated process. Windows whose owner is only self-claimed should be handled without signalling that process: a forced kill should still close the window itself, and stop/continue should do nothing.

Today SignalOwner reads fresh facts and, if a pid is known, passes it to ProcessGuard::Signal and then forgets it in Processes(). SignalApplication does similar work after checking desktop and guard.Allows. Neither can tell a pid the server reported from one that ClaimedOwners copied out of the window's own property. That copy only checks that the host is empty or matches and that the value fits in int32. I'll record the difference as a pidClaimed flag in WindowFacts, set where ClaimedOwners writes the pid. For a claimed pid, SignalOwner won't signal the process. On SIGKILL it asks the display to kill the window's client connection through xcb_kill_client, which removes just that connection. It still goes through guard.Allows first, so a window claiming the server's or window manager's pid isn't touched. Other signals return without acting, and Processes().Forget is skipped. SignalApplication simply bails out on claimed pids.

I could have dropped claimed pids completely, but HandleToID still reports them to callers. I'll route that through a new Display().Pid that doesn't copy the whole WindowFacts. Tests should cover these cases. A claimed pid with SIGKILL ends the connection and sends no signal. SIGSTOP/SIGCONT on a claimed pid does nothing. A claimed pid equal to the server's pid is refused. Server-reported pids behave as before.